Whether the detailed (trace-level) log is on is currently decided in the application shell, not by the client that owns the session. A client set up anywhere else ignores the user's stored choice, and the choice only takes effect through the shell's code. The client should honour the stored preference when it initialises and follow every later change at once, so the log level always matches what the user picked.

Today the client's constructor wires up the service and the exit action, and Initialize stores the container, decryptor and credentials path, then loads the remembered users. Nothing in the client touches the logger's minimum level. The application does that in enableAdvancedLogging, which sets ApacheLogger's minimum level and then emits advancedLoggingEnabled. It also reads the stored flag in applyLoggingSetting. So the level is tied to the application. I want the client to own it instead. I'll add a small helper in an anonymous namespace that maps the flag to LevelTrace or LevelDebug. The constructor connects the client's own advancedLoggingEnabled signal to it, and Initialize applies the stored value (default false) before loading credentials, so that load already logs at the chosen level. I read the setting in Initialize rather than the constructor because that is the point where the client is actually set up, and a test can point the settings path somewhere first.

The settings key goes into the client header as a public constant so the client and its callers share one name. I still need to check that it matches the key the application stores. The application then stops setting the level and stops reading the advanced flag at startup, and only emits the signal. A test should store true, call Initialize, and expect LevelTrace. It should then emit false and true and expect the level to follow each time. At the end it should emit false again, because the level is global state that other tests share.